The popup tests verify colours by reading what the screen shows at a point. That reading is wrong whenever another window sits over the popup. One case is a dialog raised above a top-most popup on Wine with no window manager, where the test sees the dialog's pixels rather than the popup's. Colour and frame checks then fail or flake for reasons unrelated to the plug-in. The checks should look at what the popup, cover or swatch itself has drawn. Separately, a test comment still describes window cleanup that the fixture now handles.

At present, ColoursAndFrameFollowTheSettings takes the popup's rectangle and samples the background at its middle and the four frame edges with WaitForScreenColour and ScreenColour. The failure messages also say "screen shows". Those calls read the desktop as composited. When anything covers the popup, the sample belongs to the covering window. The header text I am writing names one such case: a dialog raised over a top-most popup on Wine with no window manager. A comment in the fixture's source file, not the header, also describes leftovers from earlier tests, such as a foreground window or a full-screen window, that affect the tests that come after them. Reading the screen can't tell those apart from a rendering bug.

I am adding WindowColour(window, x, y) and WaitForWindowColour(window, x, y, colour, timeout). They read the pixels the window itself drew, children included, and take screen coordinates so callers keep the same arithmetic. I keep WaitForScreenColour for checks that really are about the screen. I could instead push covering windows away before each check. That would be fragile, because Wine without a window manager doesn't reliably honour z-order. Reading the window's own pixels avoids the question entirely. Edge pixels such as r.right - 1 and r.bottom - 1 have to stay inside the window's bounds, and the one-pixel-in content check keeps its exact EXPECT_EQ.

The same switch is needed elsewhere. The spare-thread popup frame, CoverMiddle and the cover's top row, PopupShowsBackground, the settings swatch hatch, and ExpectFrameDrawn all need it. ExpectFrameDrawn should take the HWND and compute its own rectangle. The first test's comment about the window going with the process under Wine is now stale. It should instead say that the fixture destroys the window after the test, since SetUp cleans up leftovers. The tests should show that the colours match even when another window covers the popup.